Opening the class view from the teacher's reports window is slow for a large group, because every pupil's record is read only once the view opens. The records should already be in memory by the time the teacher opens the class view, read while he is still looking at a pupil. The benchmark should measure that real opening path against the 300 ms target.

The benchmark currently measures two paths. In the first, FenetreClasse opens on an empty cache and computes everything. In the second, the window is refreshed. Neither matches what a teacher will see once FenetreBilans reads the group on a background thread as soon as the group is chosen. The bilans window is going to start CalculerClasse on its shared cache when the group changes. That reading can be given up, through a continuation check, if the teacher switches group. So the path that matters is different: the cache is emptied, filled by a full CalculerClasse(*partage, groupe, 3), and only then does the class window open and compute. I want a third measurement for exactly that.

The setup lambda resets the window and clears the shared cache with Vider. It warms the cache the way the reading ahead would, then creates, defines and shows a FenetreClasse so that widget construction stays out of the timing. The timed part is Preparer plus AttendreCalcul and processEvents, the same as in the earlier measurements, so the numbers compare. I call CalculerClasse synchronously rather than driving FenetreBilans. That isolates the cost of opening on records already in memory. I print the median and CPU time next to the 300 ms objective.